In the gem shop, each pack's whole card reacts to clicks, but only the green price button on the card looks like something to press. Clicking the card's body or the pack's picture should do nothing; only the price button should start a purchase. While a purchase runs, that same button should show the progress text in place of the price, and the price should come back once the purchase finishes. The windowed GL shop test should check what is actually drawn: the part that answers is green, the card elsewhere does not answer, and the button visibly changes during a purchase.

The GL test opens both shops, hovers a gem pack, and saves gem_shop.png. It then checks the plates and the white badge on the second pack. The hover point, 660 by 582, was picked for the old rule, where a whole plate answered 50 units inside its rectangle. Under the new rule only the price button answers, so that point would probably land on the card's body. The test would then save a picture with no pack hovered. The biggest pack's button sits lower, so the hover moves to 658 by 663, the point the unit tests now use for that pack.

The screenshot test should tie the hit area to what is drawn. It should not just repeat the unit test's coordinates. For every pack in the screen's mPacks, I take the rectangle of mButtonLayer through layoutRect. The hit rule shrinks that layer by 50, so its middle is also the middle of the green button. Clicking there through screen->click must return the pack's product id. To prove that spot looks like a button, I sample the pixel 12 units above the middle, so I avoid the price text, and require green to exceed red by more than 40. Clicking the middle of mPriceLayer must return an empty string. That layer is the pack's picture above the button, even though the name suggests otherwise. I rely on layout rather than fixed numbers so the loop covers all five packs without a table.

The second part checks the progress text on real pixels. The unit test already checks priceText() equals "Buying...", but that says nothing about whether the text reaches the screen. I compare two pictures over a region inside the first button, x 110 to 320 and y 365 to 409. That fits within the button's 107 to 323 and 362 to 412. I count the pixels that differ.

Hover is a trap here, because the pack shrinks while hovered. That would change pixels for reasons unrelated to the text. So I move the mouse to 10 by 10 before taking the idle picture. After clicking the button at 215 by 387, I move away again. I step 20 frames so the shrink wears off, while the purchase, which takes half a second, still runs. I assert mPurchaseService->isBusy() before taking the picture, so a slow or fast service fails clearly rather than silently. I save that picture as gem_shop_buying.png for inspection.

Thresholds need slack for anti-aliasing. During the purchase I want more than 200 differing pixels. After 30 more steps, with the service no longer busy, I want fewer than 20 differences from idle, which shows the price is back.

The file needs includes for HUDBuyGemScreen, HUDGemPack, TDPurchaseService and TDLayoutHelpers. The header comment should name the new picture and describe what the test now checks. Elsewhere, the gem shop unit test's plate constants and cases move to the button's 50-unit-shrunk rectangle. The button geometry itself needs a look to confirm the 216 by 50 size the cases assume.